The benchmark report prints each viewer's display-list recording time and peak memory in a separate block after all the viewers, so the lines are cut off from the viewer they describe. The "recorded at … ms" wording also does not say what the time is measured from. Each viewer's figures should sit with the rest of its report, and the wording should state what the number means.

Right now main walks the viewers once to print the per-viewer details, ending with the "frames with the scene drawn up to the first shown one" line. It then closes that loop and opens a second loop over viewers.size(). The second loop collects peakMb and listsRecordedMs from runs[v] and prints their medians. Those lines carry no viewer name. With more than one viewer, a reader has to count lines to tell which one belongs to which viewer. Repeating the viewer label in the second loop would work, but nothing needs two passes. The first loop already has v and runs[v], so I will close it later and gather both medians inside it, right after the draws line.

The wording needs work too. listsRecordedMs is probably a time counted from the first shown frame, where 0 means the lists were recorded during that frame. "Recorded at X ms (median)" hides both of those facts, so the new message says them. Median() and the f3d block that follows stay as they are. The check that matters is a run with two or more viewers: each viewer's memory and recording line should come straight after its own draws line.